Tooltip lookup for a control uses one list shared by the whole program. Tips created on different forms all end up together, and a form cannot see which tips belong to its own controls. Each form should track the tooltips on its own controls, newest last. A lookup should return the newest tip for that control.

Today CToolTip keeps a function-local static vector of every tip that has a window. Create appends this tip to it, Destroy erases it, and CToolTip::on searches it from the back for a tip whose window_->tool is the given control. That is process-wide state that no form owns. Whoever draws a form has to go through that global to find the tips on its controls. Tips on different forms also share a single list. The natural owner is the Form: every control already reaches its form through form(). So I give Form a vector of control and tip pairs, with attach, detach and lookup. Lookup searches in reverse so the newest tip for a control wins, the same as the old rbegin search.

Destroy has to read the tool pointer before window_ is reset, which it already does. It then detaches through tool->form(). Detaching by tip pointer removes every entry for that tip, so a tip that is somehow attached twice still leaves cleanly. The form holds only plain pointers, which means a tip must be destroyed before its form goes away. That ordering probably needs a look. Tests should pin down three things: on() returns the newest of two tips on one control, returns nullptr after that tip is destroyed, and does not find tips from another form.